When a line delete, a document delete or a change to a line's count is refused, the database should be left exactly as it was. Today this does not always happen. If the balance rows the operation touches were earlier removed because they were empty (the stock list removes zero balances), a refused operation can leave those balance rows recreated with a zero count. The refusal message is correct, but stray rows remain. A refusal should change nothing anywhere: not balances, not the ledger, not any document table. We also need a test that proves this for each kind of refusal.

Both write paths lock before they check. A line delete goes through lockedLiveLine, and a count correction goes through lockBalanceOfLine. Each first locks the balances the line books into, then locks the line, following the order every save keeps. The locking step in TfrmDM::lockBalances creates a balance row when none exists. The checks that can refuse, such as "goods already left" or "already returned", only run after that. inWriteTransaction calls the write and commits whatever it returns, unless the write throws. Its comment says a refusal must be reported by throwing, or returned before anything is written. The delete and correction functions break that rule: they return a std::optional holding the reason after the lock has already inserted rows. So the commit keeps the recreated zero rows.

I see three fixes. The first is to make these functions throw their refusals. That changes every caller that now reads the optional, so it is a wide change for a narrow bug. The second is to delete the recreated rows by hand on each refusal path. That is fragile and easy to forget on the next refusal someone adds. The third is to check before locking, which defeats the point of the lock, since the check has to see locked data. I prefer to let the transaction helper understand the convention already in use. If the write's result type is a std::optional, a value means refused, so the helper should not commit. Any other result type, including void, is never treated as a refusal. That logic is a small compile-time test on the result type. I assume the Transaction rolls back when it is destroyed without a commit; I need to confirm that in its destructor. The retry loop for transient failures stays as it is.

Edge cases follow from the rule. An empty optional still commits, because empty means done. The helper's doc comment has to change: returning a refusal after writing becomes legal, and its writes are rolled back just like a thrown refusal. The comments on lockedLiveLine and lockBalanceOfLine should also say that a row made for the lock goes away again when the operation is refused.

The test has to reproduce the exact situation behind the bug, so the setup must leave zero balances in place. It needs a transfer of 5 to a second storage, a loan of 10 with 4 returned, and a requisition of 9 plus 5 from the second storage. It also needs a purchase of 2 that is then deleted. At that point the item's balance is 0 in storage 1 and in the second storage. Then it deletes the UWare rows with WCount = 0, so every later lock must create them again.

The test then runs eight refusals and checks each one's text. They are: deleting the fixture's purchase line, the transfer line, and the partly returned loan line; deleting the whole purchase document; counting the purchase down; counting the requisition up; counting the loan below what was returned, which gives "数量 不能小于已归还数量 4！"; and changing the count on the deleted line, which gives "该明细已删除，不能修改！". The expected messages come from kStockDeleteRefusal, kReturnedLineRefusal, the kind's deleteRefusal and LineCorrections::kStockRefusal. I need a small helper to look up a QueryKind by header.

For the "nothing changed" assertion I will snapshot figures before the first refusal and compare after each one. For UWare the snapshot takes the row count, sum(WCount) and max(ID). For UWList it takes count, sum(theIn) and sum(theOut). For every document header and lines table it takes count and sums of theDel, plus theCount on lines. A recreated zero row shows up in the UWare count even though its sum is zero, which is exactly the leak this test must catch. SCOPED_TRACE will name the action that failed.